Two path-page tests mount a tmpfs when run as root: the read-only refusal case in nextRefusals and mountPointShownAsText. They unmount it only on the straight-line path. If a check fails or the test returns early between the mount and the unmount, the tmpfs stays mounted. The temporary folder then cannot be cleaned up, and the machine is left with a stray mount. The mount should be released on every way out of the test, including a failed check, and before the temporary directory is removed.

Right now each test mounts inline through krtest::RunCommand, guarded by ::geteuid() == 0, and skips with "needs root to mount" if that fails. The matching umount is a separate RunCommand call further down. In nextRefusals it runs after the Next click, guarded by comparing path with the ro string. In mountPointShownAsText it runs after reading the summary text. QVERIFY and the other QtTest macros return from the function when they fail. So any failing check between mount and umount skips the umount. The krtest::TempDir then tries to remove a directory that is still a mount point, and the tmpfs is left behind.

The fix that fits is scope-bound ownership. I'll add a small class in the anonymous namespace, next to the existing image-mount helper. Its constructor does the same root check and tmpfs mount with the given options, its destructor unmounts, and it offers mounted() and an explicit unmount(). The explicit unmount stays important. In both tests the umount currently happens before the assertions on purpose, and mountPointShownAsText unmounts before checking the text. I want to keep that order, and the destructor becomes the safety net. unmount() clears the flag, so the destructor does nothing after an explicit unmount and nothing happens twice. I'll delete copying, because a copy would unmount twice.

Destruction order matters. The mount object has to be declared after the TempDir so it is destroyed first. That gives unmount before the folder goes. In both tests dir is declared earlier in the function, so a local declared later satisfies this.

nextRefusals is data-driven, and only the "@ro" row mounts. I can't give every row a plain local, because most rows shouldn't mount at all. So I'll hold it in a std::unique_ptr, which needs the <memory> include, and create it inside the "@ro" branch. The later unmount then keys off whether the pointer is set instead of comparing path strings. That comparison was fragile anyway: it only worked because path is rewritten to ro in that branch.

When the mount fails and QSKIP returns, nothing was mounted, so the destructor has nothing to do. The behaviour the tests check stays the same: the refusal warnings, and escaping the mount-point name in the summary label. What's worth confirming under root is that a deliberately failing assertion no longer leaves a tmpfs in the mount table, and that later runs don't trip over a leftover mount. Without root, both paths still skip as before.